The XML writer's and the HTML writer's output-size bounds each carry their own copy of the same logic. Each decides which classes count, finds the first class of every name, and sums list entries and records. The module model separately decides which class of a name is written. If these copies drift apart, a bound could stop covering what is actually written. I want one shared definition of "the counted classes and the first class of each name", used by both bounds and by the model. The bounds must stay exactly as they are today, and the first-class rule should be tested on its own.

Today the XML bound works out its own count of usable classes: none when m_nClasses is at most zero, otherwise the smaller of m_nClasses and the size of m_pClasses. It then walks those classes through a TextTable keyed by name. Every class adds a list entry of kFixedPerListEntry plus the escaped name and base. Only the first class of a name has Class computed, and later classes with that name reuse those bytes. List and Records are plain sums. The HTML bound repeats all of this, except that Class and Record take extra arguments (moduleBarBytes, ownerName, barBytes). FirstClassesByName in the model repeats the count clamp a third time.

I'll move the clamp into one helper in the model file. I'll also add FirstClassIndexes there, which maps each counted class to the index of the first class with its name, using the same TextTable lookup. A shared header, html/output_bound_parts.h, will hold ClassesBytesAtMost, ListBytesAtMost and RecordsBytesAtMost. The class helper probably builds on FirstClassIndexes. I'm passing the per-entry and per-class costs as callables rather than building a common base class, because the two writers' Class and Record signatures differ. Lambdas capture those differences without forcing one interface on both. Each bound's total must not change: per-entry bytes still count for every class, and Class bytes are still computed once per name and added again for each repeat. Both bound files then drop algorithm and text_table.h.

A test should pin the index mapping itself. Take names A, B, A, C, B, D with m_nClasses set to 5. The expected result is {0, 1, 0, 3, 1}, and D, being beyond the count, is excluded. FirstClassIndexes should point at the same objects FirstClassesByName returns for each name. With m_nClasses set to zero, the result should be empty.